The header that describes the window's controls publishes the whole control table: the record type with every field and an extern array of 23 entries. Only the file that creates the controls needs any of that. Every other user of the header still takes in optional, variant and string_view. The window can also only trust which kind of widget a given field or element becomes by re-reading the table by hand. I want the table to live only where it is used. I want the kind of each display field and element to be a fixed, checkable fact, so the window can take a control as that kind without guessing. The grid's black background and dark green cell text should be stated with the rest of its layout, not set separately in the grid class.

Right now the header declares the Steuerelement struct and `extern const std::array<Steuerelement, 23> steuerelemente`. The .cpp defines that array as constexpr inside a namespace but outside the anonymous one. Nothing outside the creating code should need the rows. Exporting them only forces the header to include QtGlobal, optional, string_view and variant, and it invites other code to reach into the table. So I move the struct and the array into the anonymous namespace of the .cpp. The header keeps Art, Schrift, the window constants and the Erzeugt result. Its opening comment changes to say it covers creation and the accepted kinds, and that the table lives in steuerelemente.cpp.

The window casts the widgets it gets back: the grid to the table view, the checkboxes, the buttons, the text fields. Today that cast is safe only because someone read the table. I want a constexpr answer in the header instead. So I add two functions, `artVon(Feld)` and `artVon(Element)`. For fields, zahl, laufnummer and Textanzahl are text fields and everything else is a caption. For elements, tabelle is the grid, Check1_0 and Check1_1 are checkboxes, and the rest are buttons. In the .cpp I want a compile-time check that every row's `art` matches `artVon` of its feld or element. Then a row that drifts from the declared kind fails to build instead of failing a cast at run time.

While the grid row is open, I move its colours into the table. Tabellenansicht currently sets QPalette::Base to black and QPalette::Text to (0,64,0) in its constructor. The row gets `.hintergrund = schwarz` and `.textfarbe = zellentextgruen` instead, so the generic colouring path probably applies them like any other control. I drop the palette code from the view, and the Zellenmaler comment now speaks of the grid's background. knopfgruen becomes an alias of farbefrei, so the free-cell green has one source. The grid's name comes from tabellenname, probably in tabelle.h, which the .cpp now includes. Related tidying: zeilenhoehenPixel becomes file-local in tabellenansicht.cpp, cell text is always centred, and an unused dateiname accessor goes away. Callers of the old exported helper still need a look.

Tests should pin the grid's background as black and its text as dark green after creation. They should also show that a control found by Feld or Element casts to the widget type `artVon` names, and that layout and focus order are unchanged.